The host-interface types (ClassDesc, DialogAction, OutputLines and the rest) and the exporter's own code all sit in the global namespace. They can collide with other code and make ownership unclear. The host types should be namespaced, the exporter code should live in its own namespace, and the plugin test harness should keep compiling.

The test fixture header declares PluginClassDesc() returning a bare ClassDesc*. Answer takes a vector of bare DialogAction, and Shown() forwards to an unqualified OutputLines(). All of these currently resolve in the global namespace. The host headers are probably moving into a `host` namespace, and the plugin source is being wrapped in `tavlin` with a `using namespace host`. After that, these names no longer resolve in the test header, so I qualify each one with `host::`. I do this instead of adding a using-directive in the header, because a header directive would leak into every test file that includes it.

The plugin's C entry points (LibDescription, LibClassDesc and the rest) stay outside any namespace, since the host looks them up by name. LibClassDesc returns host::ClassDesc* and points at tavlin::gSkelExportDesc. The test sources that implement PluginClassDesc and the fixture methods need matching signatures. The existing tests should still load the plugin and pass unchanged.